The edit window does not go through the shared parameter layer when it binds to a device. It keeps its own copy of the current channel and uses a test-only hook to send the repaired compressor thresholds. As a result, the window and the parameter code can disagree about which channel is selected. A real connected device also never receives the corrected threshold bytes unless something fills in that hook. Binding should use the same parameter path as everything else, so the shown values and the sent frames stay consistent.

Right now the header declares EditWindowState with its own CurrentChannel array of 33 entries. SetPageTab, SetPageChannel and RefreshChannelView read and write that array. SetupDevicePage clamps the input compressor thresholds to the range 15 to 195. It then calls editSeams().sendCompressorParams only when that seam is set, so nothing reaches the device in normal use. I'm removing both. The current channel moves into ModFunc::editState() (held as int16, so the clamp needs an explicit int), and the device is also recorded there in InitGUI. The repair calls ModFunc::SendCompressorParams directly. I'm not adding a seam in its place, because the parameter functions already respect NoSendFlag: the binding can call the Send*/Show* functions so they only draw while sending is suppressed. The repair temporarily lifts that suppression. The header gains installParamViews and paramTarget, so the window can register its widgets as views before InitGUI runs, and the destructor resets those views.

Tests need changes too. The page-tab test should read ModFunc::editState(). The threshold test should connect instead of running offline and count the real CmdCompressor frames. There should be exactly two, for inputs 0 and 1, and no other frames at all, including after SetupDevicePage and InitGUIRefresh. The caller's NoSendFlag must still be restored afterwards. Because the parameter layer now fills in the EQ texts, I'm exposing eqFrequencyText so a test can check that band 0 shows a positive, non-negative frequency.